An address book entry has no place to keep its properties dialog. Opening properties twice can therefore open two dialogs for one entry. A dialog may also outlive an entry that has been deleted. Each entry should own at most one properties dialog while it is open. The dialog should go away with the entry, and it should let go of that hold when it closes.

Today TFriend holds only its name, address and other data, plus the OnChange event. It declares its destructor as defaulted inline in the header. The address book window needs to find an entry's open properties dialog so it can reuse it. When the entry is deleted, the dialog must go too. I want TFriend to own the dialog through a std::unique_ptr<TObject>. Keeping it as a TObject means the core class needs no knowledge of the Qt form type, and the windows side can make it on first use.

A unique_ptr to a type that is only forward-declared in the header cannot be destroyed there. So I declare the destructor in the header and default it in the source file. TObject is already a complete type in the header, since TFriend derives from it. When the dialog closes, it must reset the pointer itself. Otherwise the entry keeps a dangling or stale dialog.

A test should open an entry's properties and check that PropertiesDialog holds a TAddressProperties. It should then edit the fields, confirm the dialog, and check that PropertiesDialog is null again and the new name appears in the list.